When a split is asked for with fewer than two parts, for example 1, 0.5 or -3, nothing useful should happen, yet today a count of one replaces the rule with a copy of itself and leaves an undo step that changes nothing. The command should instead say plainly that no split was made, leave the drawing and the undo history untouched, and ask for the number of parts again.

In SplitCommand::Finish the count comes from SplitCount(request.Step(0).value). As long as a section and a picked element exist, the code opens an UndoTransaction and calls edit::SplitElement with that count whatever it is. With a count of one this rebuilds the rule as a copy of itself and records an empty undo step. Values like 0.5 or -3 probably reduce to a count below two as well, and they then either do the same or fail without a word. The user gets no feedback and the undo history gets clutter. I want the check in Finish, after the section and pick are confirmed but before the transaction opens, so that nothing is recorded. When the count is below two I show a warning through platform::ask with an OK button only, stating the count and asking for 2 or more. I also set request.Description().restartStep to 0 so the count step runs again. For a valid count it stays at 1, which keeps the current "pick another" flow.

The test runs "1", "0.5" and "-3" on one line. It clicks once and checks four things: exactly one prompt whose text starts with "No split was made", a drawing still holding only the original line, an undo count of zero, and a count that was asked again (two value labels). After the follow-up "3" it expects the request to be back at index 1.